Taking up an existing way-back copy happens in two places, one for a copy recorded by a mark and one for a copy recorded by a seal in the saver's configuration folder. Both fill in the same fields by hand: origin, folder, name, handle, path and mark, with the mark's savedMs stamped to now. These twin blocks can drift apart, so a fix made in one place can be missed in the other. The adoption should be written once so that both paths stay the same. Save behaviour must not change.

In takeUpMarked, once a copy is found and proven, the code sets origin_ to TakenUp. It then fills copyFolder_, copyName_, copy_ and copyPath_, copies the earlier mark into mark_, and stamps mark_.savedMs with the current time. The folder prefix is the configuration folder when the earlier mark is inSaversFolder, and otherwise folderOf(path_) with a separator. takeUpSealed does the same with the configuration folder descriptor, the configuration folder path and seal->copy as the mark. The only real differences are the folder descriptor, the path prefix and the mark. I will move the shared part into one private member, takeUp, that takes those three plus the found Copy. It also keeps the savedMs comment in one place. takeUpMarked will return true after calling it, and takeUpSealed will still set foundBytes_ itself afterwards, because only it has that value.

The catch is that Copy lives in the anonymous namespace, so a member declared in the header cannot name it. I will move Copy out of the anonymous namespace, reopening the namespace around it, and forward-declare struct Copy in the header next to WayBack. I prefer this to passing the handle and name as loose arguments, which would only bring back the repetition in a different shape. Copy's fields and layout stay as they are. Moving it out gives it external linkage, so another translation unit with its own Copy in the same enclosing scope could clash; I still need to check that.

The effect should be the same on both paths. The path prefix for the marked case must still be worked out from earlier_->inSaversFolder before the call, and the copy handle and folder descriptor now belong to the WayBack, just as before. The existing office tests that take up a copy through marks and through seals should keep passing unchanged. The only test edit I need is a cosmetic rejoin of a split string literal.